The "Capture X and Y" menu item shows its on/off state in its own way. The logarithmic-axis items and the other settings do it differently. Its label is also kept apart from the item text table. I want it to look and behave like the other on/off settings, showing its current state in both the menu bar and the diagram popup. Tests should also be able to tell an empty check box from no box at all.

Today addMenuItems adds the item through menuCheckItem, with a label translated on the spot rather than taken from ITEM_TEXTS. menuCheckItem makes the QAction checkable and hooks its triggered signal so a click resets the mark to the value passed in. The other setting items, like the log axes, are plain items listed in ITEM_TEXTS. Their marks are set after building through setMenuItemChecked, which marks every item with that number in a given menu. So the capture item is a one-off path in the menu layer, and I'd rather drop it than keep two ways of doing the same thing.

My plan is to put the label in ITEM_TEXTS and add the item with addItem. At the end of buildMenus, after showAxisScaleChecks, I'll call setMenuItemChecked for both MENU_BAR and POPUP_DIAGRAM from capturesXy(). I still need to check that the diagram popup really holds this item when buildMenus runs. I also need to check whether a click can leave a stale mark before the menus are rebuilt. With menuCheckItem gone, I'll remove it from the menus header and from the implementation comment.

The test helper isMenuBarItemChecked only answers yes or no, and it also says no when the item is missing. I'll remove it. The XY flow tests will then use menuBarItemChecked, expecting exactly 0 or 1 after choosing, undo, redo and loading files.